The restore test fixture can store a backup only with every stripe present and under one default process id. It has no simple way to put several stored backups into a query list, to add timed work to a database's log, or to read that log back. That leaves restore-request tests unable to cover incomplete backups, chains of several backups, or point-in-time results. The fixture should let a test leave out one stripe of a stored backup, list several backups in order, write timed log work, and read those times back.

Today storeTaken fills in a StoredBackup from the server, database, type and pid, takes the backup through takeBackup, and stores it. Its pid defaults to 0x4D2, so every backup a test stores shares the same identity unless the caller picks one. The StoredBackup it builds never sets a missing stripe, so a test cannot model an incomplete backup. The restore request tests will need all of these cases.

I'll add a missingStripe parameter, counted from 1 with 0 meaning none, and copy it into backup.missingStripe. Storing is already handled by storeBackup, so presumably it skips that stripe. The declared pid default becomes 0, and the header will say that 0 takes the next value of m_Pid. That resolution probably lives in storeTaken's unchanged lines or elsewhere, and I still need to check it, because time.second and time.minute are derived from backup.pid.

For a chain of backups, appendEntries adds metaEntry(backup) to a CLinkedList in the given order. For the log, work writes one record per time at kLogBase plus that time through m_Instance->appendLog and asserts it succeeds. logTimes reads the log and returns each record's time minus kLogBase, skipping records earlier than kLogBase so that the database's own log records don't mix into the results. Since logTimes returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. Tests should pin down that the missing stripe stops a restore, that entries come out in order, and that the restored log keeps exactly the times up to the stop point.